Every decoded frame gets its pixels in a freshly allocated block. At window sizes the page faults from touching that new memory cost more than the JPEG decode itself, so much of each frame's decode time goes to memory setup rather than decoding. Steady streaming shows the same few frame sizes over and over, so this cost keeps coming back. Decoding should reuse memory from frames that have already been released, while a frame still on screen keeps its own. An abnormally large frame should not leave its memory held after it is gone.

Right now each decode hands back a frame whose pixel storage is new memory from the allocator. On Windows the pages of a block that size fault in one at a time when the decoder first writes them. I'm adding a "fresh buffer median ms" line to the benchmark so the cost of making a fresh buffer alone can be set beside the decode time. The test comment states the reason: those faults cost more than the decode.

My plan is a small process-wide pool with two entry points. take_frame_block(bytes) and give_frame_block(block, bytes) work on raw blocks. The frame's pixel storage will probably use them through an allocator, and that part still needs wiring where the frame type is defined. Matching is by exact byte count, newest first, because its pages are the likeliest to still be cached. kSpareBlocks is 2, which covers the decoder filling one block while the window shows the other. A block larger than kLargestSpare (4096×2160×4) is freed at once. When the pool is full, the oldest spare is swapped out and freed, and the returned block takes its place after a rotate. The oldest is the likeliest to be of a size no longer on screen.

The pool is global and guarded by a mutex, not kept per FrameDecoder. Frames can outlive the decoder and can be released on other threads; there is a test that already decodes on a thread that then ends. It is allocated with new and never destroyed. That way static destructors that free frames at exit still find it alive. A null block is ignored. A size mismatch simply falls back to ::operator new, so correctness never depends on a hit.

The test decodes the progressive JPEG and notes its data pointer. It then replaces that frame with a grey JPEG of another size, which sends the first block back to the pool. A second progressive decode must get the same pointer. It must also still decode correctly, with the pixel at (39, 31) white, which shows that reused memory gets overwritten there.